Clock times shown through QLocale's short time format come out with seconds in some locales. The C locale's short format is "HH:mm:ss", so a meeting start reads "11:15:42" where "11:15" is wanted. Times such as upcoming starts and scheduled meeting times should show only hours and minutes in every locale, while keeping the locale's own order, words and AM/PM.

Today the upcoming-meetings start time and the scheduled text in the summary prompts both call locale.toString(time, QLocale::ShortFormat). Most locales give hours and minutes that way, but the C locale's short format carries seconds. Separately, the summary prompts keep a private abbreviatedDateFormat helper: it takes the long date format, removes the weekday, and shortens MMMM to MMM. I want one header of locale-aware time and date helpers that every caller shares, instead of each call site reaching into QLocale on its own. So I'm moving abbreviatedDateFormat into the time-text header and adding a short time format that removes the seconds. I'll use a regex that takes out "s" or "ss" together with the ':' or '.' before it and any ".zzz" fraction after it. I'm not hard-coding "HH:mm" because that would lose each locale's AM/PM and its hour style.

The callers then use these helpers. The summary prompts need to include the new header, drop their local copy and their QRegularExpression include, and keep converting to their own time zone. I'm also adding a combined date-and-time helper that first converts to local time. The tests should run the short time of 11:15:42 through every locale Qt knows, plus the C locale. In each one the locale's own rendering of 42 must be absent and its rendering of 15 present. The tests should also pin exact strings: the C locale gives "11:15", and en_US gives "11:15 AM". For abbreviated dates, they should pin full date-time strings for en_US, de_DE, vi_VN and C.